Extracting or testing an archive that holds many small entries is slow. Every entry's header and data become their own small reads from the system, and each entry also sets up fresh inflate buffers and converts its date again. These runs should need far fewer system calls and allocations. Results must stay the same, including when the archive file grows or is written during the run.

Right now FileStream::Read flushes any pending write buffer and then calls pread for exactly the bytes asked. When an archive has thousands of tiny entries, each local header and each data block becomes its own syscall. I want an optional read-ahead block on FileStream. A read smaller than the block size is served from a buffer filled at the current position, and a larger read still goes straight to pread. It is off by default, so other users of FileStream see no change. The archiver turns it on only for Extract and Test runs, and only when the stream really is a FileStream. It turns it back off when the run ends.

The main difficulty is keeping the block correct. Any Write, Truncate, or non-empty flush has to drop it. A read may only be served from cached bytes if the whole read fits inside the block. If it doesn't, I refill from pos_ rather than hand out stale bytes past the end, because the file may have grown. SetReadAhead(0) should free the buffer. I'm also adding a constructor that takes a known size, for files just created empty, which saves an fstat. Tests should cover these cases: small sequential reads, a read that crosses the block end, a read right after a write to a cached range, a read after truncation, and growth of the file past a short block.